Renaming a signal whose pins sit in two side-by-side pin grids (for example U1's PGOOD and U2's CLK in one `renameConnection pin` call) should be a single edit. The user should see one "Rename Signal" undo entry, and the journal should record one step. That way replaying the journal reproduces the rename exactly as it happened.

Nothing yet checks how a rename spanning two grids is recorded. With `kx::show clp U1 U2` open, one `renameConnection pin` call touches pins in both grids. If each grid records its own part, the history could show two entries. The journal could also split the work into separate BeginStep/EndStep pairs, so a replay would undo or redo half a rename. I still need to look at where the rename path opens and closes the journal step. Probably the step has to wrap the whole call rather than each grid's share.

I'll pin this down in the DemoBoard tests. The call returns "1", and `kx::history` shows exactly "window 1" followed by one "undo Rename Signal". In the journal, I take the last `RMX.BeginStep()` with rfind, so steps written while opening the board don't interfere. After it, `RenameConnection("PWR_GOOD")` must appear, and `RenameConnection("NEWCLK")` must come before `RMX.EndStep()`. A JournalReplay test alongside it replays a recorded session, `rename_two_grids.tcl`, which needs to be written, to check that the single step replays as it was.